In this window the service type field (TipoServ) is shown white on dark red so it stands out. The other boxes take a focus colour when the operator tabs into them and give it back when they leave. The service type field should not join in. It must keep its white on dark red whether the operator reaches it with Tab or Shift+Tab, and after leaving it. The colour marks that field, and losing it on a plain pass of the focus is confusing.

The window has focus colour handling that probably swaps a box's palette when focus arrives and restores a saved one when it leaves. The service type is an editable QComboBox whose colours, Base QColor(192, 0, 0) and Text white, are set on purpose. I expect the combo or its inner line edit gets picked up by that handling. Then the red is replaced on focus-in, or overwritten by a stale palette on focus-out. The cleaner fix is to keep this control out of the focus colouring altogether. Putting the red back after each focus change would flicker and would depend on the order of events. I still need to check whether the handler is hooked to the combo, its lineEdit(), or both, because focus actually lands on the combo rather than the inner editor.

The test should open the window and confirm the red is there from the start. It should put focus on Nome, to show that an ordinary box does take a different background. Then it gives TipoServ tab focus and tabs out again, once with Tab and once with Shift+Tab. After each step it compares Base and Text on the combo and on its line edit with the red pair. At the end Nome must have its original background back, so the exemption does not break the normal boxes. Separately, Condol1 needs registering with Janelas under "Condol1" alongside FrmPic and ProTexto2, with its include kept in alphabetical order. That is probably what lets the fixture open this window by name.